The action slots with many refinements, such as round, take a long run of positional bools and cell pointers. That makes calls hard to read and easy to get wrong by swapping two flags. Each should instead take its refinements together in one argument, named after the refinements.

Today a round implementation has the signature value, scale, then six bools: even, down, half_down, floor, ceiling, half_ceiling. The entry fills them from flag(r, 1) through flag(r, 6) by raw index. The money Rounding test calls the slot the same way, spreading its f[0]..f[5] array over positional arguments. A misordered bool would compile silently. I am replacing the parameter list with a struct whose fields are named after the refinements and which defaults to absent. Declaring it once in the slot-signature header lets the integer, time and money declarations and every caller share it. I am using a struct rather than a bitmask, because /to carries a cell pointer alongside the flags.

The test itself changes little. It builds the options with designated initializers: scale is null when no scale is given, and the mode index maps to its named field. Its cases should still pin each rounding mode and the plain, no-flag path with identical expected molds. Select, find, sort, trim, open, read and write probably need the same treatment. Each implementation of those slots still needs a look.